When a board refuses to start its streams during initialisation, the engine currently has no test covering the failure. We need a way to make every fake card reject the start request, so we can check that the build winds down cleanly. Afterwards there should be no stream, the state should be not-initialised, no threads should be left behind, and later calls should fail predictably instead of crashing.

Today FakeHandle's ioctl handles IOCTL_START by checking only that an input buffer is present and that inSize is at least sizeof(driver::StartRecord). Otherwise it accepts. With no way to make a card refuse, the failure path inside a stream push can't be exercised. I suspect that path is broken. ACE links a module into the stream before it opens the tasks, so a failed push can leave the module linked. The current code then deletes it, and the library-stream loop also deletes pending[i] itself. I plan to handle that elsewhere with a helper that removes a still-linked module with M_DELETE and deletes an unlinked one directly. The fake has to be able to drive that case.

The simplest switch is a boolean on the fake device table that is passed to each FakeHandle at open time and checked alongside the existing EINVAL conditions. That way every card fails the same way, with errno set to EINVAL and a return of -1. A per-device flag would be more general, but the test only needs all boards to refuse. The default stays false, so existing tests see no change. The failStart() call has to come before InitDll, because the flag is copied when the handle is made.

The test should use two boards and then check four things. InitDll returns 0, programState is ORVEL_STATE_NOT_INITIALISED, stream() is null, and AssignLine fails. ShutdownDll should still succeed, and the thread count should come back to its earlier value. The moduleNames test helper also needs a guard against a null stream.